When the serial port won't open, the user is shown the system's English text. The common case, an "Input/output error" from a kit that has stopped answering, reads as "Não foi possível abrir a porta X: Input/output error". That means nothing to the user and gives no next step. Known causes should be explained in Portuguese, with what to do. Anything unknown should still name the port and quote the system's text, marked clearly as what the system reported.

Today OpenFailureMessage has Portuguese wording for a few QSerialPort errors, such as the port being busy. Every other error falls to the default branch, which pastes systemText straight after the port name. OpenError, UnsupportedOperationError, ResourceError, ReadError and WriteError therefore all surface as raw English. The frequent real case is a USB kit that has gone silent. It usually comes back as ResourceError or ReadError/WriteError, and sometimes only as UnknownError with "Input/output error" in the text. So I add cases for those enum values. I also keep one case-insensitive check on the system text in the default branch, because the enum alone misses it.

The silent-device text is needed in two places, so I put it in a small helper in an anonymous namespace: the port didn't respond, unplug and replug the USB cable, try again. UnsupportedOperationError gets its own message: the port doesn't accept 115200 8N1, so check that it's the kit's port. OpenError just says the port is already open. Unknown text keeps the port and the system text, wrapped as "(o sistema informou: …)".

The tests should check four things. Each known cause gives its Portuguese phrase. The port always appears in the message. The English text is absent whenever a known cause matched. An unrecognised text still passes through verbatim.